On high-DPI screens the category colour menu action's icon looks blurry. Today its small icon, a base glyph with a coloured bar along the bottom, is built as a single image at the logical size, so any screen scaled above 1.0 gets it stretched up. The bar and glyph should stay crisp at common scale factors such as 1.5× and 2×, like the rest of the ribbon chrome that is being made DPI-aware. At 1.0 the icon should look exactly as it does now.

Right now `updateIcon` makes one `QImage` of `s`×`s` pixels, where `s` is 32 for Large and 16 otherwise. It asks `m_baseIcon` for a pixmap at that size with no device pixel ratio, paints the colour bar (automatic colour if valid, else `m_color` unless none) into a fixed rect in the 16-px layout, and puts that one pixmap into a `QIcon`. When the icon is drawn at a higher ratio, Qt has only a 1× image and scales it up, so it goes soft.

I'll loop over ratios 1.0, 1.5 and 2.0. For each one I allocate `qRound(s * ratio)` pixels, set the image's device pixel ratio, request the base pixmap with the `pixmap(size, ratio, mode, state)` overload, and add each result to a single `QIcon`. Because the image carries its DPR, the painter keeps working in logical coordinates. The bar rect and the `drawPixmap` target can stay unchanged, and the painting code is just wrapped in the loop. I considered rendering once at the current screen's ratio, but the action has no painter or screen here and windows can move between monitors. A small fixed set lets `QIcon` pick the closest match. The callers in the other files, the button and popup, now ask for pixmaps with `RibbonStyle::devicePixelRatio(painter)`, so those variants will actually be chosen. 1.5 rounds 16 to 24 and 32 to 48, so there is no fractional size.

For tests, I would check that the icon reports available sizes of 16, 24 and 32 (or 32, 48 and 64 for Large). I would also check that a pixmap fetched at 2.0 has devicePixelRatio 2 and that the bottom rows are filled with the bar colour, with no bar for none or an invalid automatic colour.